The capture window cannot react as soon as a channel's status changes. The status is only written to the status file, and that happens when the program is running. The window needs to show each channel's current model, "Active" setting and today's document count the moment anything changes, for example to mark the tray icon with a warning. Those values need to be current even when no file write is due.

Right now ProgramStatus::changed() returns early unless running_ is set. Otherwise it throttles writes through writeTimer_. The only place that reloads each channel's model and "Active" flag from settingsOf_, and resets documentsToday when the day changes, is write(). So channels_ is stale between writes, and entirely so before start(). Anything in the window that reads the channels would see old values. I'll move that per-channel loop out into a private refresh(). changed() calls it first, then calls an optional onChanged_ callback, and only after that does the running_ check and the throttling. write() still calls refresh() before building the JSON, so the file never lags behind.

I'll add a public channels() accessor returning the whole array, so the window can scan every channel in one go. It doesn't have to call channel(index) once per channel. The callback runs on the loop's thread, and the window's side probably needs to marshal to the GUI thread, which I still need to check. A test should cover three things. First, onChanged fires when a change happens before start(). Second, channels() reflects new settings with no write due. Third, documentsToday resets at a day change.